A wipe level that is not one of the five standards (1, 2, 3, 7, 35) is handled inconsistently. A stored setting of 9 runs nine passes while the history names some other standard. The job accepts any positive level. The two command-line tools check `--level` in different ways and print different messages. Values like "+3" or "03" are accepted. Only the five table levels should be accepted, written as plain digits. Anything else should be refused with one shared message, so that the passes run always match the standard recorded.

Today `EraserStandard::effectiveLevel` only raises values below 1 to 1 and passes anything else through, so a stored 9 or 4 becomes that many passes. `FreeSpaceWipeJob::passesFor` and `EraseJob` take any positive explicit level as-is. Level validation is duplicated. EraseCommand loops over `all()` after `value.toInt`. WipeCommand checks `nameForLevel(level).isEmpty()`, and its message text differs slightly. `toInt` also accepts forms like "+3" and "03". The volume history records `storedStandardName()` whether or not that is the level that actually ran.

I want one place that decides what a valid level is. That place is a lookup into the table, plus a parser that trims, converts, and then requires the text to round-trip through `QString::number`, so that only plain digits pass. A shared error text goes with it. `effectiveLevel` should map any stored value through `forLevel`, so an out-of-table value becomes whatever standard `forLevel` resolves it to, never N passes. For an explicit bad level, though, the free-space job should refuse to run and give a reason, not silently fall back. Recording the volume also needs to take the level that ran, so the history names it.

The unit test should cover both sides. The accepted inputs are the five levels, including one with surrounding spaces. The refused inputs are 0, 4, 5, 9, -1, 36, "+3", "03", "3.0", empty and words. It should also fix the exact text of the shared error message and check that `effectiveLevel(9)` and `effectiveLevel(4)` both give 1. A volume test should check that the history shows the AR380-19 name for level 3, and that level 9 is refused by the job and by both CLI verbs with exit code 2.